Start-up does work the user may never need. The tickets page builds its whole body at construction: issue range, ticket table, detail, plot and months. The table header alone makes the program load the bold font, even when the page is never opened. I want none of that made until the page first shows or one of its commands runs. After that, the page must look and behave exactly as it does now. Its toolbar commands, including the Delete shortcut, must still work the first time, even before the page has been shown.

Today the TicketsPage constructor does everything in one pass. It takes the layout from makeWorkPageLayout and adds the toolbar commands. It then builds the content widget with the from/to issue edits, m_table and the lower area. It puts that content in a scroll area with addScrolledContent at 700×440, looks up m_scroll, and finally sets m_primed from the history. Creating the table's header is what pulls in the bold face, so every start-up pays for that whether or not the ticket page is ever visited.

I will split the constructor. The toolbar commands and m_primed stay, since neither needs the content widgets. Everything from the content widget through m_scroll moves into a private build(). It returns early when m_table already exists, so calling it repeatedly is cheap. Because the local layout pointer no longer exists there, build() fetches the page's layout and casts it to QVBoxLayout. That assumes makeWorkPageLayout installs the vertical layout on the page itself, which is probably true, but I should confirm it.

The trigger for the first build is an override of setVisible, not the existing showEvent. If I create children in showEvent, the page is already visible and the new children stay hidden unless each one is shown explicitly. If build() runs in setVisible(true) before Page::setVisible, the children are created while the page is still hidden and become visible with it. Hiding the page never builds anything.

Commands can arrive before any show. The Delete shortcut, another page calling addTicket with codes, and a refresh are examples. So every entry point that touches the widgets calls build() first: refreshView, addTicket, removeSelected, exportCsv and selectedTicket. copyToNextIssue and chase probably go through selectedTicket, but I still need to check them. I also need to check showDetail and anything else that reads m_table, m_from or m_scroll. range() reads the edits, and its callers build before calling it. totals() only returns m_totals, so it is fine. Any outside code that searched for the page's children right after construction now has to show the page first.

The page test should pin down that no QTableView exists straight after construction. After show(), ticketTable should be found, and the model tester should be attached to its model at that point rather than before showing. The existing behaviour tests then run against a page built lazily, which checks that nothing changed once the page is up.